The HostileArchive test that checks map page names stay in the map folder patches the task.xml entry of a copied archive with a long run of inline libzip calls. That clutters the test. It should use the shared replace-an-entry step so the test reads as its intent.

Right now the loop in MapPageNamesStayInTheMapFolder does the full rewrite for each bad page name. It removes the target file, copies the source archive, opens it with zip_open, adds a buffer source over task.xml with ZIP_FL_OVERWRITE, and closes it, asserting the copy, the open, the add and the close. That whole sequence is a generic "copy an archive with one entry replaced" operation. Other hostile-archive tests probably need the same thing, so I am folding it into one call, ReplaceEntry(source, path, "task.xml", bad), and asserting that it succeeds.

The helper has to keep the same behaviour. It must remove a leftover target from the previous loop iteration, because QFile::copy refuses to overwrite. It must copy the source, overwrite the named entry, and report failure at any step instead of crashing. The buffer has to outlive zip_close, which holds as long as the caller's QByteArray is still in scope. I still need to check whether ReplaceEntry already exists in this file or must be added. What the test pins down stays the same: the task still opens, and the foreign page is ignored.